Offsetting a chain's vertices during correction writes straight into the chain's own point and source-index lists. Those lists grow one element at a time, which is wasted work on long paths. The correction should build each chain's lists once, at their final length, with the same results and the same cutter-too-large handling.

Right now CorrectInto hands m_correctionPointsA and m_correctionIndexA of the chain's Correction() directly to OffsetVertices as its output vectors. Whatever OffsetVertices does, the chain's lists are probably grown as it goes. PathQueries already has per-walk scratch space in queries.walk (WalkBuffers with points and sources). Those buffers persist across calls and probably keep their capacity. So I let OffsetVertices fill walk.points and walk.sources, then assign them into the chain's lists, which sizes each list once. I keep the boolean result in a local so the !offset branch still sets report.cutterTooLarge and result = 0 exactly as before. The copy still runs when offsetting fails, and that is harmless.

Edge cases: the scratch buffers must be cleared or overwritten by OffsetVertices itself. I need to check that OffsetVertices resets its outputs rather than appending, because otherwise stale data from an earlier chain leaks in. Tests should compare corrected points and indices against the previous output across several consecutive chains, including a spikes-only chain that reports cutterTooLarge.